When the user presses "Later" on the update card, nothing on the app side remembers it. If the panel's page is loaded again, for example after its web process is renewed or crashes, it is sent the waiting update on load and the card comes back. "Later" should keep that update's card hidden across any number of reloads, until a check or an install brings the update back. Putting off a different version should hide nothing. Separately, the pages can hear of updates out of order, so the card may end on an update that no longer waits.

Today `tell_waiting_update` reads the slot under `PENDING_UPDATE.mutex`, copies the info, lets the lock go and then calls `emit_to`. `run_update_check` does the same: it writes the slot under the lock and emits "update-available" after leaving it. The install path that hands its update back after a lock began also builds `waits_again` under the lock and, probably, emits once the lock is gone. No state records that the user dismissed the card, so every page that starts to listen is sent whatever the slot holds.

The dismissal belongs with the slot, because the slot is what decides what a reloading page hears. I will keep a `put_off` flag beside the update. A new `put_off_update` command, taking the version string, sets the flag only when the slot still holds that version. A check may have replaced the update since the card was drawn, and that newer update has not been put off. A check that writes the slot clears the flag. An install that gives its update back should clear it too, and that part of `install_update` still needs a look. `tell_waiting_update` returns early while the flag is set. The command needs a plain string argument type, `Text`, next to `TextList`.

The ordering problem has the same root: emits happen after the lock is released. Suppose one thread has read 1.2.0 and is about to emit it while a check writes 1.3.0 and emits. The stale 1.2.0 event can then arrive last. I could put a sequence number on the slot and drop stale emits, but the simpler fix is to emit while holding the lock. Emitting only queues the event for the loop and never waits, so the lock stays held briefly, and events then leave in the order the slot was written. I am adding a small `tell_pages` helper for the broadcast.

For tests, the put-off test drives a `told_on_load` helper. It drains, loads "main" again, listens with a fresh handler id, drains, and returns only the new events targeted at "main". With nothing put off, the card appears. Putting off 1.3.0 still shows it. Putting off 1.2.0 hides it across two reloads, and `pending_url()` shows the update still waits. A check brings the card back. Putting it off again and then having an install fail with "Unlock the keyboard before updating" brings it back as well.

The existing check-during-download test gains an expected list of what the pages hear from the install onward. In the "found 1.3.0" case the pages hear only 1.3.0. In the "found none" case they hear nothing, and never a card for the update the install took.

The ordering test needs a way to stall an emitter mid-emit. I am adding `on_emission` to the headless runtime. It runs the hook on the emitting thread before recording and without the runtime's lock. For each of three tellers (a check, a page starting to listen, an install giving its update back), the hook catches the first 1.2.0 emission once. It serves a 1.3.0 manifest, starts `run_update_check` asynchronously, and spins until that check ends or `another_thread_waits_for(PENDING_UPDATE.mutex)`, with a 20s guard. With emits under the lock, the newer check blocks on the mutex, and the last "update-available" heard by "main" must be 1.3.0. Between cases the test ends any session left in lock so each teller starts from idle.